The source files are formatted inconsistently, so every edit risks drawing in unrelated whitespace churn. The whole project should follow one agreed formatting style, applied mechanically, with no change in behaviour. This keeps later reviews focused on real changes.

In this file, short member functions of PieceCutter are each spread over four lines: the destructor, Open, Close, SetCancelFlag and IsCancelled. Every one of them has a single-statement body. Elsewhere the code mixes other conventions: class braces sit on the same line as the class name, and long parameter lists are wrapped to line up under the opening parenthesis. The style the project is settling on keeps single-statement function bodies on one line. It also puts class and namespace braces on their own line and spaces out braced initializers. I am going with a formatter pass over the whole tree, not a hand-edit of only the files I touch, so the result stays consistent and repeatable.

Multi-statement bodies such as SetProgressBar and RewindAfterPiece keep their block layout. The headers, tests and CLI sources get reformatted in the same pass. Nothing semantic should change. Comments, string literals and control flow must come through intact, including the long usage text and the pure-virtual declarations that are now wrapped before "= 0". The existing tests should still build and pass without edits. That is the check that matters here, along with the formatter reporting no further changes when it is run again.